Reading certificate validity dates goes wrong today. A UTCTime's two-digit year is always taken as 20YY, so a certificate from 1995 reads as 2095 and anything before 1970 cannot be expressed. GeneralizedTime, which certificates must use for dates from 2050 on, is not read at all, so such a notAfter silently becomes 0. I want UTCTime years to follow the RFC 5280 rule (below 50 is 20YY, otherwise 19YY). I also want GeneralizedTime readable, plus one call that accepts either type. Dates before 1970 should come back negative, and a failed read should leave 0.

Right now ASN1_ParseUTCTime takes the first two digits, adds 2000, reads month, day and whatever of hour, minute and second the length allows, and hands everything to Time_GetEncoded. It returns whatever that call returns. There are two problems. The century is fixed at 2000, which is wrong for any certificate issued in the twentieth century. And nothing reads tag 24, so when the certificate reader's ReadValidity meets a GeneralizedTime it falls back to 0, which is exactly what a post-2049 notAfter looks like.

The century fix is simple: below 50 is 2000 + YY, otherwise 1900 + YY. That immediately produces years before 1970. From the way it is used, Time_GetEncoded only counts forward from 1970, so I can't just pass 1950 in. I could write my own days-from-civil arithmetic. I'd rather keep one encoder and use the fact that the Gregorian calendar repeats every 400 years, which is 146097 days. I move the year forward by whole cycles until it reaches 1970, encode it, and subtract cycles × 146097 × 86400 seconds. Leap years line up exactly, so 1600-02-29 maps to 2000-02-29, which is valid. The product fits easily in int64 before it becomes a double.

GeneralizedTime has the same field layout after a four-digit year, so I'm pulling the field reading and the cycle shift into one helper in an anonymous namespace. The helper takes the year, a pointer to MMDD, and how many time digits are present. UTCTime passes its length minus 6. GeneralizedTime passes its length minus 8, and requires at least 10 octets because the hour is mandatory there. Both cap the digit count at 6, so a fraction like ".5" and the zone letter are ignored, as the header promises. The reader for either type dispatches on the tag number. Anything that isn't GeneralizedTime goes to the UTCTime reader, which already rejects other types through ASN1_NodeOfType, so an INTEGER yields false.

On failure I reset *seconds to 0 explicitly rather than trusting whatever the encoder leaves behind. This matters for invalid dates such as month 13, where the encoder might have written partial results. It also keeps all three readers consistent with the null-node case, which already zeroes the value up front.

Around this I need the ASN1_TYPE_GENERALIZED_TIME = 24 enum value and the new declarations in the header. The UTCTime comment there needs rewriting to state the RFC 5280 rule and the negative pre-1970 results. ReadValidity should switch to the either-type reader for both dates. The old comment says dates never decide anything there, so the change in values should be harmless, but I still need to check whether anything compares notBefore or notAfter against 0 as "absent".

Tests should pin down several things:
- UTCTime years 49, 50, 69 and 95, including 691231235959Z giving -1.
- GeneralizedTime at 2050, with a fraction, with only the hour, at 9999-12-31 (to confirm the encoder takes that year), at 1969 giving -1, and at the leap day in 1600.
- A 9-octet GeneralizedTime and a month-13 date both rejected with 0 written.
- Each reader refusing the other's tag and zeroing the output.
- The either-type reader accepting UTCTime, rejecting an INTEGER, and all three returning false with 0 for a null node.